A list window, such as the studio's "Target Output" pane, can show lines but gives the user nowhere to type a reply. A window whose definition asks for an input line should get one under its lines. Enter sends the typed text to the window's script, and the field then empties, so users can talk to a running board.

Today CViewList builds its body as a column holding the table row, with m_scrollBar beside the table, and then sets that as the widget. No window gets a text field. The controller already decides everything from the window's properties, so I will let it answer whether an input line exists: HasInputLine is true when ListViewTable's InputLine is not empty. LineTyped runs that script with $param set to the text. The view stays dumb. When HasInputLine is true, it adds a QLineEdit to the bottom of the column, named "InputLine" so tests and style sheets can find it. On returnPressed it converts the text, clears the field first, then calls LineTyped.

An optional InputHint property becomes the placeholder text, translated through CKWStrDic; an empty hint leaves no placeholder. Windows without InputLine stay as they are, since the field is never created. Controller tests should show that a typed line with quotes and commas reaches $param intact. A window test should confirm the field exists on the target output pane.